The line splitter delivers each line before it has looked at what comes after it. The calendar reader therefore cannot tell whether a line might be continued, by a folded line that starts with a blank or after a quoted-printable soft break ending in "=". So it copies every line into its own buffer and applies it only when the next line arrives. Most lines are never continued, so this copying is wasted on large calendars. The splitter should be able to tell a caller what follows each line, so that lines nothing can continue are applied at once. Existing callers that take only the line must keep working.

Right now `Feed` finds the break, builds the line view (joined with `carry_` when the line began in an earlier piece), and calls `on_line` at once. Only after that does it step `p` past the break, and past an LF that follows a CR. `Finish` hands over any carried line the same way. At the moment of the callback, the splitter has not yet looked at the byte that starts the next line, even though it is usually right there in the piece. I will move the delivery to after `p` has been advanced. Then `p < end` means the next byte is known and can be passed as an unsigned value from 0 to 255. If the piece is used up, the next byte is unknown, or the text has ended when `ended_` is set. `Finish` always passes "text end". A CR at the very end of a piece sets `skip_lf_` and leaves `p == end`, so it correctly reports "unknown".

To keep existing callers that take only a `string_view`, a small `Deliver` helper will use `std::is_invocable_v` to pick the two-argument call when it is available. That is cheaper than changing every callback or adding a second Feed overload. Two sentinel values are needed, not one, because "not fed yet" must be treated as "may continue" while "end" means nothing follows.

In `LineReader::Line`, I will add a defaulted `next` parameter. A line may continue when `next` is unknown, or when it is a real byte and either it is a blank or the line ends in "=". Any other line is applied straight from the view. Because of this new early return, `has_pending_` must be cleared after the pending line is applied. `ReadText`'s lambda will forward `next`. Tests should check the next values at piece boundaries, including CR/LF split across pieces and carried lines, and "end" from `Finish`. They should also check that single-argument callbacks still compile, and that folded and soft-break lines still join.